The farewell (exit) screen cannot be built or tested on its own. It reaches into the program-wide singleton to end the program. It uses a global platform for messages, randomness and web pages, and a global current referral record. Its names also follow old form-designer conventions, unlike the rest of the code base. I want an exit screen that is given its platform explicitly and keeps its own referral entries. It should report its closing to whoever owns it rather than ending the program itself. This lets the exit flow be wired and tested without global state.

Today `frmExit` reaches for `Program::instance()` in two places. The Exit button's handler calls `EndProgram()` directly. `closeEvent` calls `WindowClosing(this)` and then `EndProgram()` again. Everything else goes through free globals. The promotion draw and the error messages use `platform()`. The submit handler fills the record returned by `CurrentReferral()` and hands off with `SubmitReferral(this)`. Both links use `OpenWebPage(Page::…)`. So nothing here can be constructed in isolation. A test would need the whole program object alive, and closing the window in a test would try to end the process.

I'll rename the class to `ExitWindow` and pass a `Platform&` into the constructor, kept as `m_platform`. Every call that went to `platform()` now goes through that reference: `seedRandom`/`random` in `load()`, `showMessage` in the submit checks and in the space refusal. Opening a page becomes `openWebPage(m_platform, …)`. The referral record becomes a member `m_referral`, exposed read-only through `referral()`, and submission calls `quenlow::submitReferral(m_platform, request, this)`. That explicit qualification is needed because the slot now shares the name `submitReferral`. I prefer constructor injection over a settable global. The sibling windows are moving the same way, judging by their dropped `Program.h` and `Menus.h` includes.

For ending the program, the window should not decide. I'll add a `closed()` signal and have `closeEvent` accept and emit it. The Exit button then connects straight to `QWidget::close`, so both the button and the title-bar close go through one path. Before, the button ended the program without passing through `closeEvent` at all. The owner of the exit flow has to connect `closed()` to whatever ends the program. It also has to take over whatever `WindowClosing` did. Those call sites still need a look, and so does anything else that read `CurrentReferral()`, since the record now lives in the window. With `WA_DeleteOnClose` set, the window is destroyed after closing, so any caller wanting `referral()` must read it before then.

While touching every line anyway, I'll move the names to the project's camelCase style. Members become `m_`-prefixed and meaningful: `m_promotion`, `m_visitBox`, `m_referralGroup`, `m_veltranoLink`. Handlers become `load`, `visitHomePage`, `submitReferral`, `clearPlaceholder`, `restorePlaceholder` and `refuseSpace`. File-local helpers become `named`, `setTextColour` and `navyGroup`. Calls follow the shared helpers' new spellings: `setUpWindow`, `fromUtf8`, `plainFont`, `programIconPixmap`, `trimSpaces`. The one-line Veltrano handler becomes a lambda. Object names such as "frmExit", "Check1" and "txtName" stay as they are, so anything that finds widgets by name keeps working. Geometry, tab order and placeholder behaviour are untouched. `Program.h` and `Reading.h` go; `Message.h` comes in for the message enums.

Edge cases stay as they are. The promotion index is still clamped to 0–3 after `floor(4 * random())`. Equal e-mails are refused before the '@'/'.' check. Focus changes caused by window activation or popups still leave placeholders alone. A typed space in either e-mail field is refused and refocuses the field. The visit box still unchecks itself before opening the home page.

Tests should use a fake `Platform`. With a scripted random value, the chosen promotion text should match. Clicking Exit and closing via the title bar should each emit `closed()` exactly once. Identical e-mails, and an address missing '@' or '.', should each produce one error message and no submission. A valid form should leave `referral()` holding the trimmed field texts, with CR LF line breaks in the message. Pressing space in an e-mail field should be swallowed with an error. Activating the Veltrano link and checking the visit box should ask the platform for the right pages.